Repairing text read from standard input goes through its own path, separate from the one used for files. It gathers every edit into a list before applying them, so memory grows with the number of literals, and it can drift from what a file repair of the same bytes would produce. The `--diff` mode of file fixing also carries its own copy of the parallel "plan each file, capture its failure" loop. Standard input should be repaired exactly as a file is, with memory bounded by the input, and both fixing modes should stay in step without duplicated logic.

Today `run_stdin` calls `plan_repair` with `scan_options_of(options)` and `options.escape_invalid`. It gets back a `BytesRepair` holding every `ByteEdit`, and only when `counts.total()` is non-zero does it run `apply_edits` to build the result. File repair works differently. `plan_of` streams the edits into the repaired string as they arrive, with `ScanOptions` built from `noqa` alone. So the two paths can differ in which scan options reach the scanner, probably anything beyond `noqa` that `scan_options_of` carries. They also differ in memory: the standard-input path keeps the whole edit list alive. The fix is to lift the body of `plan_of` into a public function that takes bytes and `FixOptions`. Files keep their wrapper, which turns a `NotRepairableError` into a `FileError` naming the path, and standard input calls the public function directly.

For standard input I build a `FixOptions` from `options.noqa` and `options.escape_invalid` and take counts, `left_alone` and `repaired` from the plan. The repaired string equals the input when nothing changes, so I can assign it unconditionally and drop the `total() > 0` guard. The `--diff` branch still diffs the original bytes against the result under the `a/` and `b/` names. Because the new function throws as `plan_repair` does, the existing `try` around it should keep catching the same errors. I still need to check that its catch reports a not-UTF-8 input the same way as before.

In `run_fix`, the diff branch uses `DiffOutcome` and its own `run_in_order` worker that catches everything into `failure_text`. That same shape belongs beside `fix_files`, as a helper over `plan_fix` that returns the plan or the failure, with the callback run on the calling thread in list order. The CLI then only reads counts, writes the diff, and reports left-alone literals. The cost is that `unified_diff` now runs on the calling thread rather than the workers. Outcomes waiting in `run_in_order` also hold `original` and `repaired` instead of just the diff text. I accept this for one planning loop shared by both modes, but it is worth keeping in mind for very large inputs.

Failure handling must stay the same: a failed file increments `failed`, flushes `out`, prints the message with the `PROGRAM` prefix, and the other files carry on. The summary still comes from `fix_summary(total, escaped, ...)` after all files are processed.

Tests should pin down several things. Fixing standard input gives byte-for-byte the same output as fixing a file with the same content, including CRLF line ends and input with nothing to repair. Standard input respects `noqa` and `escape_invalid`, and left-alone literals are reported under the given name. With `--diff`, file output stays in list order, a failing file in the middle produces its error while the rest still diff, and the totals in the summary match the per-file counts.